Laying out large part lists is slow. Every strip fill reads every request, including ones that cannot fit the rectangle or have no quantity left. Every merge pass pairs all free rectangles, and finding the smallest remaining size scans the whole request list. Layouts with many requests should compute faster and still give exactly the same results. The speedups should be optional settings on the panel, like the existing strip-score options.

Today ChooseStrip and both CutStrip functions build their fill notes by hand from Thresholds and LeanFills. Each Fill then walks the whole request list. SmallestSize is a free helper that loops over every request to find the smallest length or width left, and the merges call it repeatedly. I want a request index of bit sets, built per layout call and reused from one call to the next. A fill can then AND together the bits for requests that fit and still have quantity left, and skip the rest. Lists it cannot index fall back to the plain scan. I also want a lean merge mode that pairs only the rectangles that qualify for a pass.

The hard part is keeping the index in step with the quantities. Every strip cut has to report the chosen request's new quantity. RestoreQuantities and the snapshot branch in ExtendedBySnapshots reset quantities, so they have to refresh the index. The index pointer must be cleared when the run ends, because IndexStore outlives the call. The branch panel shares the pointer and the LeanMerge flag. SmallestSize becomes a member so it can use the index. Tests should check that layouts with the index and lean merges on match layouts with them off, both for indexed lists and for lists that fall back, such as ones containing a zero size.